Importing a KiCad symbol that has several units gives a broken result today. Every pin and drawing item of every unit and body style goes into one symbol at its original coordinates, so the units sit on top of one another in a pile that can't be read or used. The import should lay a multi-unit symbol out with its units side by side in one symbol, and keep items shared by all units. The user should get a warning saying how many units the symbol has and that they were placed side by side. This should work both for `import-kicad` and for generating from a `.kicad_sym`.

Right now `read_symbol_side` calls `sexpr_find_all` for "pin" and `sexpr_find_all_each` for the graphic kinds and "property", both over the whole chosen symbol. The searches go down into the nested unit symbols, so I get one flat list of pins and one of graphics. Nothing records which unit or body style an item came from, so nothing can move a unit away from the others. Since KiCad draws each unit around the same origin, the result is an overlapping stack.

To place units I need a unit and style for each pin and each graphic, kept in parallel vectors. The Altium side is getting the same treatment. `part::arrange_units` takes the symbol plus those place vectors and returns how many units it placed, so the KiCad reader only has to produce the places. In KiCad's structure, a unit is a direct child `symbol` node whose name encodes the unit and body style. `kicad_unit_place` turns that name into a `part::UnitPlace`. Anything else directly under the chosen symbol keeps a default place and counts as shared by all units. So instead of one recursive search over the whole symbol, I run `sexpr_find_all_each` on each list child, with heads for the graphic kinds plus "pin" and "property". Each result is tagged with the child's place. Searching per child still finds everything, because every item is either a direct child or inside one.

The walk has one memory trap. A hostile file could hold millions of empty lists under the symbol, and keeping a record of found vectors for each one would cost memory for nothing. I keep a child only if at least one of its result lists is non-empty.

Ordering matters too. The old code added graphics kind by kind, so I keep that: loop over kinds first, then children. That way all items of one kind still come before the next kind, and `graphic_places` stays aligned with `symbol.graphics`. A place is pushed only when `read` succeeds, so the two vectors keep the same length. Pins and their places are pushed together in child order. Properties from every child are joined and passed to `designator_prefix` as before. `symbol_parameters` and the hide flags still read from the chosen node unchanged. Non-symbol children get the default place. Which style `arrange_units` keeps, and what it does with shared unit-0 items, belongs to that function. It probably keeps only the normal body style, as the Altium path says it does.

`import_kicad` gains an optional `std::size_t* units` out-parameter. I fill it from a local `placed` that starts at 0. If reading the symbol fails, the caller sees 0, because `read_symbol_side` only writes the count after arranging. The `import-kicad` command passes a pointer, and after success it calls `warn_units_side_by_side` with "units". That function stays quiet for one unit or fewer. The generate path through `eagle::symbol_from_kicad_sym` gets the same count and warning. That eagle function probably goes through this reader, which I still need to check.

Tests should pin down several things. A two-unit symbol should come out with the units' pins at different positions and not overlapping, and the count should be 2. A single-unit symbol should report 1, give no warning, and lay out as it did before. Shared items outside any unit should be kept. Graphics should stay grouped by kind. The designator prefix should still come from a property, including one inside a unit. A symbol holding huge numbers of empty lists should import without growing memory per list. I should also check the warning text for the multi-unit case.